Source and test files include project headers by bare file name, like "USessionManager.h". That only builds because every directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root so they are unambiguous.

This test file covers saving and loading sessions, the .bak copy, the most-recent list, batch-file hand-over and the close question. Today it pulls in TMemorySession.h, USessionManager.h, UConvertSession.h and others by bare name. That depends on a flat include search over many directories. It hides which layer each header belongs to: test support, engine model, foundation or wizard forms. It also risks collisions if two directories ever hold the same file name. I could keep the flat path list, but that leaves the ambiguity in place. Spelling the root-relative path, such as tests/support/TMemorySession.h or wizard/forms/framework/USessionManager.h, makes each dependency explicit.

I'll rewrite the include lines only and sort them alphabetically by full path. Quoted project headers stay ahead of the Qt ones, and no test logic changes. The same conversion has to happen across the other sources and tests. The build setup probably needs the project root on the include path, which still needs a look. The check is that the whole tree compiles and the tests still pass.